The Windows test that runs veltoctl with users' folder names in every role and form cannot hold for the 300-character shape. It places that long name in the repository folder, the submodule path and the cache. The git library refuses a repository whose git directory lies beyond 260 characters on Windows, and core.longpaths does not lift that limit for the git directory itself. The test should still prove that veltoctl handles a cache folder with a 300-character name, in the path forms it supports, within the same ten wine starts. It should stop demanding a repository layout that git cannot open.

The test builds, for each case, a superproject whose folder, submodule path and cache folder all carry one name shape. Today that holds for every shape, including the "300 characters" one, which is six 50-letter folders joined by slashes. So one run covers the worktree, the superproject's folder, the submodule path and the cache at once. Ten cases run. Every shape runs once with -C and once with the default cache. The worktree and cache forms (drive, rooted, drive-relative, extended) rotate so that each form meets the non-ASCII and the long shapes.

For the long shape this cannot work. The repository itself would sit under the 300-character folder, so its git directory lies past 260 characters, and the git library refuses such a repository on Windows. Setting core.longpaths does not help, because the refusal is about the git directory itself. The long name can only be exercised where our own code handles the path, and that means the cache folder given with -C.

I don't want to drop the long shape, because the cache is where long-path handling in veltoctl matters. So I give each shape a flag saying whether its folder may also name the repository, true by default and false for the long shape. For such a shape the case uses a fixed "short" folder for the superproject and for the submodule path under "mods/". The cache still gets the long name. I'll note the reason beside the flag so nobody restores it later.

The default-cache run of the long shape becomes pointless. The default cache lives in the superproject's .git, which is now under "short", so that run would only repeat the ASCII case. I replace it with a second -C run of the long shape, using a rooted worktree and a drive-relative cache. The long shape then meets the drive and rooted forms for the worktree, and the extended and drive-relative forms for the cache. The count stays at ten. The leading comment changes to say that every shape runs with -C, and all but the long one also run with the default cache. I'll lay the case table out one case per line, under a clang-format guard, so the pairs stay readable.

Everything that used shape.folder for the repository must use the chosen folder instead. That covers the superproject's path, the submodule path, and the expected "super/.git/tandel" entry for default-cache runs. The expected entries for the cache are computed from the cache path relative to the root, so they need no change. The trace still names the shape, so a failure reports "300 characters, -C". A cache beyond MAX_PATH under wine also depends on canonicalising and absolutising that path correctly. That is probably why canonical_path needs a fallback when wine reports ERROR_MORE_DATA, and why absolute_path should return a fully qualified path unchanged. Those cases need checking against this test.

The test should pin down three things. Each case leaves exactly the expected directories below its root: the cache folder and the head's folder under it, plus the .git/tandel entries with the default cache. Two -C runs carry the 300-character cache name in two distinct forms. Every other shape still covers all roles, with both -C and the default cache.